The main window's New Script and Open Script commands do nothing: their handlers are empty, and the script editor list it holds is a placeholder that never has any editors. Script editing should be reachable from the main window, the explorer and the script wizard through that list. These callers should be able to ask it for a new, already shown editor or to start a new or opened script. When no script editing is installed, all of this should stay harmless.

Today IScriptEditForms only offers CanCloseAll and CloseAll. The default MakeScriptEditForms returns a TScriptEditForms that is declared publicly in this header. It holds an owner pointer nobody uses, always allows closing and closes nothing. Desktop_NewScriptExecute and Desktop_OpenScriptExecute are empty because there was nothing to call. I want the interface itself to carry what the callers need. That means NewEditor, returning a TScriptEditForm* (forward-declared here so this header does not pull in the scripts unit), plus NewScript and OpenScript. I give them do-nothing defaults rather than making them pure. That way the list with no editors and any test fakes that only implement the close pair keep compiling. NewEditor returns nullptr, so callers must check for it.

The public TScriptEditForms then has no reason to exist. The real list belongs to the scripts library, installed at startup through the maker, which main now calls as InstallScriptEditing before building the desktop. So I drop it from the header and keep a private TNoScriptEditForms in the source file as the fallback. The maker's comment should say an empty function restores the list without editors. The desktop handlers call NewScript and OpenScript, guarding against a null ScriptEditForms. Tests should pin down three things. The fallback has no editors, always allows closing and ignores the new and open calls. A fake installed through SetScriptEditFormsMaker receives the NewScript and OpenScript calls from the two desktop commands. Clearing the maker brings back the fallback.